Many on/off player settings, such as random mode, repeat mode, always-on-top and badge-gone, are stored as ints and tested against 0 or 1 in inconsistent ways. They should be real booleans, so the code reads clearly and cannot hold a stray value like 2.

Today `Settings` declares flags such as `randomMode`, `repeatMode`, `alwaysOnTop`, `indexPadShown`, `titleInTopStrip` and `badgeGone` as int. Callers disagree on how to test them. `RebuildShuffle` and `StepNext` check `randomMode != 0`, `DrawPanelLamps` checks `== 1`, and `StepNext` checks `repeatMode != 1`. Some toggles are written as `x ? 0 : 1`. Any value of `randomMode` other than 0 or 1 would therefore make the lamp and the behaviour disagree. I am turning these fields into bool with the same defaults: `repeatMode` and `playAtStart` stay true, the rest stay false. Multi-valued settings like `scanLineMode` and `timeDisplayMode` stay int.

Each comparison then becomes a plain truth test, and each toggle becomes a negation. The settings field list serialises values through an int loop over a braced list, so it needs explicit int conversions for that list of mixed bool and int values to compile. The settings reader probably needs a look so that it maps stored ints to bool sensibly. Tests that assign 0 or 1 should assign false or true instead. The ones that matter are the random-mode drop test, where the first entry of the new shuffle order is chosen, and the round-trip of distinct values, which pins down that the text format stays the same.